In the results window, the scroll bar lets you move far past the last row of the table, into tens of thousands of twips of empty cream surface, because its range follows the full surface height and not the rows. Turning the mouse wheel over the table does nothing; you have to aim at the narrow scroll bar. Scrolling should stop once the last row is in view, and the wheel over the table should scroll it just as it does over the bar.

Right now `fitResultSurface` makes the surface at least `kResultSurfaceHeight` tall, or taller when `contentHeight` needs it. It then sets the scroll bar's range to that height minus `kScrollViewHeight`. With a short table the surface is still 40000 twips tall, so the bar reaches almost all of it and the rows scroll out of sight. I'll keep the surface size as it is, but base the range on `needed`, the rows' own height in twips, minus the view height, and floor it at 0 so a table that fits gives no travel. I'll also raise the maximum to the bar's current value if that is larger. Otherwise a refit while the user is scrolled down would have `setRange` clamp the value and jump the surface. So the rule is: scroll until the last row shows, or as far as it already was.

For the wheel, I'd rather not subclass the picture control, since it comes from the control factory. I'll install `Form2` itself as an event filter on `m_picture1` and pass wheel events on to `m_vscroll1` with `QCoreApplication::sendEvent`. The scroll bar then applies its own step and the existing change handler moves the surface, so both paths behave alike. That needs an `eventFilter` override declared protected in the header. Every other event still goes to the base class.

A test should check three things. After `mresult` with few rows the maximum is 0. With many rows the maximum equals the rows' height minus the view height. A `QWheelEvent` sent to the table changes the bar's value.